When the help viewer is asked for a topic whose help file can't be read, it opens an empty framed window that only Esc closes. The user is never told the file is missing. The viewer should instead show a notice, "No es pot llegir el fitxer d'ajuda" plus the file's path as the system shows it. The notice stays until a key dismisses it, so the user knows which file to restore.

Today RunTextViewer passes "AJUDA\\" + topic + ".HLP" to OpenHelpFile and carries on whether or not the file opened. For a missing file that gives a blank framed body, and the down, page-down and end keys do nothing there. The existing test relies on exactly that, checking rows 5 to 21 for blanks. I will check help.file.IsOpen() right after the open. If it failed, I show a translated notice with ShownPath(path) and wait for Esc or Enter. Then I close only the window I added, comparing against the WindowStack depth from before, and return before the viewer draws anything. I keep the path in one place so the test and the viewer agree on it. I also expose the message so a translation check can find it.

The test should change to press no keys. It should look for both the Catalan text and the scratch path "AJUDA/NOWHERE.HLP" anywhere on the joined screen, and not at a fixed row. It should also confirm that WindowStack.depth is back to 0 afterwards, which pins that the notice window gets closed. The empty and short-file cases are unchanged and still show their bytes followed by blanks.